The print options test file does not follow the project's formatting conventions. Its include order is inconsistent, and one initializer is wrapped by hand. The file should be brought in line with the automatic formatter so that later diffs show only real edits and do not drift in style.

Right now the test places gtest after the Qt headers, and program_fixture.h comes after the print window headers, so neither block is sorted. The brace initializer that fills options->Picture wraps the lambda body over several lines with hand-made alignment, which is not what the formatter would produce at our line width. The same pattern shows up across the other test and print sources, so this should be a formatter pass over all of them rather than a one-off touch-up.

I'll move gtest to the top of the system block and keep the project headers alphabetical, which puts program_fixture.h right after fake_printer.h. The Picture initializer gets broken after the opening brace, with the lambda on one line. No behaviour changes: the picture size, the red fill and the two path strings stay exactly as they are. A test only needs to confirm that the suite still builds and passes, because the reordering does not rely on any header depending on include order.